The probe simulator can only report a fixed battery: one percentage and one low-battery flag, both set when it starts and never changed. So we cannot test how the monitor handles a battery that drains or a low-battery warning that appears and goes away during a run. I want a way to give the simulator a battery schedule on the command line. It should be a list of whole percentages that step every S seconds and cycle, and an optional L on any step marks the low flag for that step, as in 100,50,5L,60@3. Bad input must be rejected with a clear reason.

The scenario parser has a private helper, Numbers. It splits a comma list and turns each item into a double, and it throws invalid_argument saying "not a number" when an item has trailing text or is not finite. The "steps" scenario finds '@' and runs Numbers over both halves. It requires exactly one period value above zero and builds a lambda that picks values[floor(t/s) % n], with t clamped at zero. That cycling-step idea is what the battery schedule needs too. The battery items, though, are not plain numbers, because "5L" carries a suffix. So Numbers as written cannot parse them.

I don't want to copy the '@' splitting and index arithmetic into a second parser. Instead I'll break the helpers into layers. Items does only the comma split into strings. Number parses and validates one string with the same checks and messages as before. Numbers gets an overload over a vector of strings, and the string form just chains the two. On top of these sits a small Steps struct holding the raw items and the step time, with an At(t) method that keeps the exact max(0, t)/seconds modulo count formula. SplitSteps does the '@' check and the empty/positive validation, and it takes an example string so each caller's error message shows its own syntax. The field "steps" scenario then becomes SplitSteps plus Numbers over the items. Its messages change slightly: they now say "steps need" and append the example to the second error as well. Anything that matches those exact strings needs a look.

One behaviour difference: the step time now goes through Number on the whole text after '@'. Before, it went through Numbers, which split on commas and then required exactly one value. "1,2@3,4" used to fail on the count check. Now it fails as "not a number: "3,4"", which is still a rejection, just a different reason. An empty step time also still fails, now inside Number.

ParseBatterySteps uses SplitSteps with the example "100,50,5L@3". For each item it strips a trailing L or l into the low flag and parses the rest with Number. It then insists on a whole number between 0 and 100 inclusive, because the battery reply encodes an integer percent. Edge cases: a bare "L" leaves an empty string, which Number rejects. "5.5" fails the floor check. "-0" passes as 0, which is harmless. Items from getline keep any surrounding spaces, so "5 " is rejected. That matches how the field steps behave. The error names the item after the L has been stripped, which is fine. The returned lambda captures the states and steps by value and indexes with At(t).

Around this, the shared header gains BatteryState (percent defaulting to 85, low false) and a BatteryScenario function type. FiberOptions replaces its two fixed battery fields with a scenario whose default returns the default state. The fiber unit asks that scenario at the command's time for the data reply's low flag and for the percent reply. The main program needs the --battery-steps option wired to this parser. The old --battery and --battery-low options should probably become a constant scenario. The SIGUSR1 toggle flips the low flag on top of whatever the scenario says.

Tests should pin down several things. The field steps must behave as before, including at and just before step boundaries and with negative t. The battery parser must cycle across steps, and L/l must set low. It must reject a missing '@', a zero or negative step time, an empty item list, 101, -1, 5.5, "L" alone and "x". The simulator end to end should report the stepped percent and flag at the expected times.